Every block, the synth walks the whole voice pool, even when only a few voices are sounding. It does this to reset render positions and to render up to each event. With a large polyphony setting, that costs time for nothing. The host also can't tell which output pairs actually received audio in a block. The block loop should cost in proportion to the voices that are sounding, and each block should report which output pairs a voice rendered into. Untouched outputs can then be treated as silent.

Right now `process` resets `renderPos` on every voice in `voices_`. `renderVoices` also loops the full pool and skips voices whose status is `kFree`. The cost therefore tracks the pool size, not the active voice count. The pool is getting a sounding set: a bitmask of voices claimed since they were last found free. `forEachSounding` walks it in pool order and drops voices that have gone free. I'll route both loops in `process` through that set. Pool order matters because voices add into shared outputs, so the summation order stays the same. The new walk only skips free voices, and those never rendered anyway.

While rendering, I'll OR in bit `outputPair / 2` for each voice that actually renders. I'll make `renderVoices` return those bits and accumulate them across the per-event segments and the final one. Then I'll OR the result into the new `block.soundingPairs` field rather than assign it, since other modules may be reporting into the same block. When `outputs` is null I return 0.

The header declaration has to change to match. The other per-voice loops should move to the sounding walk too. `claimVoice` must call `markSounding`, or new voices would never render.

Tests should check that a voice claimed mid-block renders from its event position. They should check that the pair bit is set only for pairs a voice rendered into. Finally, they should check that a voice freed during a block drops out and the active count stays correct.